When the data folder is already in use and has a file with the same name as a legacy file but different content, the migration treats this as a failure. It names that file as left behind, which is wrong for a normal case. The data folder's own file should simply win: keep it, leave the legacy copy where it is, and report nothing.

Today carry_over reads the legacy file first and then checks the destination. If the destination exists, it returns an error in three cases: the destination can't be read, its content differs, or the legacy file itself is unreadable. migrate_legacy_data_dir passes each such error to leave(), so a data folder that already has its own version of a file gets reported as trouble. For cfg.json it also sets config_left. I'll make carry_over return a small enum saying either "carried over" or "data folder has its own". When the destination exists, identical readable content still counts as carried, so that legacy copy gets removed. Anything else is left quietly, including unreadable content on either side. Errors are kept for real copy failures only: an unreadable source, or a write that fails.

The caller then splits three ways: an error means leave it and report it, Yes means add it to carried, and the other case means do nothing. One point needs care. If cfg.json exists in the data folder with different content, config_left stays false even though nothing is carried. I need to look at how that interacts with marking the first run done. The header comment should describe the new rule. legacy_file_left_line's comment changes to describe a line without the speaker tag, and its callers probably need a look. Tests should cover three cases: identical files get removed from legacy, differing files stay and aren't named, and an unreadable source with no destination is still named.